The store-credit desk needs late interest on an instalment computed as the monthly rate over 30 per day late. The whole product and quotient should be rounded once to four decimals, with ties going to the even digit. Today Money offers only half-away-from-zero and truncation. It can also only multiply or divide in separate steps, each of which rounds, so interest drifts from the expected figures.

Right now divRound handles only HalfAwayFromZero, where it bumps q when twice the remainder reaches d, and TowardZero, where it leaves q alone. parsePlain has the same two modes. It gathers an extraRoundDigit and an extraNonZero flag but throws the flag away. The interest formula valor × taxa / 100 / 30 × days needs a product followed by a division. Chaining times and dividedBy would round at each step, so I want one method that multiplies by num and divides by den as an Int128 and rounds once in divRound. That becomes scaledBy, which asserts that den is positive.

For HalfToEven, divRound works on magnitudes before it reapplies the sign. It increments q when twice rem is greater than d, or when it is equal and q is odd. This makes -5/2 come out as -2. In parsing, a 5 in the fifth decimal counts as a tie only when extraNonZero is false. A trailing 1 after it, as in 0.000051, should round up, and a bare 5 goes to the even units.

Tests should check exact ties both ways, negative ties, values just above and below a tie, and an interest example computed over one day and over 31 days. They should also confirm that the default rounding still gives 1 for 0.00005.